The Scheme settings dialog refuses perfectly reasonable cycle periods. A whole number like "2", or a period written as ".5" or "5.", leaves OK greyed out, and nothing on the form says why. Users are left guessing what the box wants. The dialog should accept any number of seconds above 0 that fits the diagram's period field, and it should hand the program the form the diagram keeps: a point with a digit on each side, so "2" becomes "2.0". When the period is refused, a visible line under the box should explain what a period must be.

Today `TfrmItems::Period()` returns the trimmed text of `edtPeriod`. `UpdateOk` and `btnOkClick` both ask `IsDecimalPeriod` about that text. It only takes digits on both sides of a single point, so "3", ".5" and "5." all leave OK disabled. The current test also expects "0.0" to be refused. The key filter already strips anything other than digits and points, so the refusals are not about stray characters. The check is simply narrower than what a person means by a number of seconds, and the dialog gives no hint about what it wants.

I want one function that decides and normalizes in a single step. `CyclePeriod` takes the raw text and returns an optional. It holds the canonical string ("2" gives "2.0", ".5" gives "0.5", "5." gives "5.0", " 0.5 " gives "0.5") and is empty for anything refused. That is better than widening `IsDecimalPeriod` and padding the string separately, because the normalization and the acceptance rule stay in one place and can't drift apart. The file reader can then use the same rule: a ".5" read from a diagram becomes "0.5", and a "0" there is refused with an error naming the file and the value. `Period()` returns the normalized value when there is one and the trimmed text otherwise, so callers of a refused dialog still see what was typed.

The edge cases matter. Zero in any spelling ("0", "0.0", "0.000") must be refused, because a period of 0 is not above 0. "1..2", "." and an empty box stay refused. The message speaks of at most 9 characters, so a 10-character entry like "12345678.9" is refused. Pasted text skips the key filter, so "0.1 FLAG! 1" must still fail, while surrounding spaces should be forgiven.

For the explanation, I add `lblPeriodRefused` as its own row under the period in the form layout. It word-wraps, uses a dark red colour, starts hidden, and gets its text from the translation table in all four languages. `UpdateOk` sets OK enabled and the label visible from the same `CyclePeriod` result, so the two can never disagree. `btnOkClick` uses that check too and keeps the existing focus-and-select behaviour on refusal.

The test should type each case and check three things: the shown text still reflects the key filter, OK's enabled state and the label's visibility agree with acceptance, and the label text matches the English message. It should also check that `btnOkClick` and `result()` match, and that `Period()` returns the normalized value. Visibility only means something once the dialog is shown, so the test calls `show()` first. For the paste case, the label must appear on bad text and hide again on " 0.5 ", with `Period()` giving "0.5".